Today the only way to get an animation that lives on after the store destroys its entry is a full deep clone, and that copies the whole sprite sheet. Animated sprites that each take a copy multiply texture memory for no gain, since they only read the pixels. I want a way to get an independent animation that shows the same sheet's pixels without duplicating them. Its frames must still be its own and must keep drawing correctly after the stored animation, and even its manager, are destroyed.

At present `AnimationManager::clone` makes a deep copy: a fresh sheet image plus frames cut from it. The existing test checks that clones outlive the store, which is correct, but every clone pays for a whole sheet. Bitmaps are getting a shared mode that holds the pixels through a `std::shared_ptr` handle, so a shared record keeps the image alive after the store destroys the original. I will add `AnimationManager::share(const Animation&)`, which builds its sheet with `animation.sheet->share()` and then cuts a new sub-bitmap for each frame from that shared sheet.

I could simply reuse the original frame bitmaps, but they belong to the stored animation and die with it. Cutting new sub-bitmaps with `al_create_sub_bitmap` at each frame's destination rect makes the frames the copy's own. Because their parent is the same `ALLEGRO_BITMAP`, they stay valid for as long as the copy's shared sheet keeps that image alive. I take `source`, `destination` and `path` over unchanged, along with `frameWidth`, `frameHeight`, `columns` and `rows`. One edge case is the casting of float rects to int for the sub-bitmap. Frame rects fall on whole numbers, so that is fine.

The test needs a manager in its own scope, because the copy must outlive both the entry and the manager. It should check that the sheet image pointer is the same while the frame images differ. Each new frame must be a sub-bitmap whose parent is the original sheet, with the rects unchanged (frame 9 at (100,100)). After the scope ends, frame pixels must still read the expected colours for frames 9 and 31.